The grid's cell editors filter only typed keys. Pasting text into a cell skips that filter, so an address cell can take non-hex characters and a count cell can take letters or too many digits. Pasted text should be held to the same rules as typing.

Right now TGridCellEdit is a QLineEdit that knows its column (col_) and checks keys one at a time in keyPressEvent. That is why typing is filtered, while anything arriving through paste or setText goes straight into the field unchecked. I could widen keyPressEvent to catch the paste shortcut, but the context menu and drag-and-drop would still get through. A validator on the line edit covers every way a user can put text into it (though not setText from code), so I'm installing a QRegularExpressionValidator in the constructor, parented to the editor. Address cells get up to four hex digits in either case, and all other columns get up to three decimal digits. Both patterns use {0,…}, so an empty cell is still acceptable. I keep keyPressEvent as it is; the validator is only a backstop.

I need the QRegularExpressionValidator include. In tests I'd paste "zz12" and "12345" into an address cell and "abc" and "1234" into a count cell, and check that each is rejected while valid pastes are still accepted.